The File menu has no way to save output as a PDF. Users who want a PDF of the report for the page being shown, or of the curves, have to print to a PDF printer instead. Add an "Export as PDF" item to the File menu. It should act on whichever view is active, report or curves, and its text should follow the chosen language like the other export items do.

The document menu is a static table of command ids, with 0 marking separators. The File section runs from the open, close and save commands, through the CSV and workbook exports, to the print commands, ending with FilePrintSetup before the MRU list. Some items have no text among the menu's numbered texts: the two workbook exports take theirs from ownTextKey, which maps the command to an ExportDlgKey string and returns 0 for everything else. I am adding cmd::ExportPdf right after FilePrintSetup, in the print group, before the separator that precedes the MRU entry. ownTextKey gets a case that returns ExportDlgKey::ExportPdfItem. This follows the pattern the workbook items already use, so there is no need to extend the numbered menu texts.

Both the report view and the curves view register their own handler for ExportPdf, so the menu needs only the id. The new FilePrintDirect stays out of the menu on purpose. A test should check two things: that the File menu lists ExportPdf after FilePrintSetup and before the MRU separator, and that ownTextKey(cmd::ExportPdf) returns ExportPdfItem while unrelated commands still return 0.